Setting one alert field from the command line also rewrites other alert fields. Setting AlarmTime, for example, changes AlarmTxTime, because the window's "open and write back" values get saved too. Setting a field should change only that field and its linked partner, so that fields a user did not touch keep their stored values.

SetAlertField applies the choice to a trial copy through the alert view. It then copies the whole trial, meaning all of Alert and AlarmMode, back into the records. Opening the view normalises disabled or stale fields, so those normalised values get written back as well. That is why setting AlarmTime leaves AlarmTxTime at 1 instead of its stored 0. Copying everything is the cause.

I will copy back only the field that was set, plus the field its list depends on: the ID type with the ID memory, and the group with the channel position. Each pair is taken as the trial view shows it, so the memory follows the type the way the window does. The CLI also needs to know whether the window would let the user choose a field at all, so I am adding AlertFieldEnabled, computed from a freshly opened view. The test should check that AlarmTxTime stays 0 and reports as disabled while AlarmTime reports as enabled.